The spectrum bars are drawn in a slow way. The code walks every bar and every row. For each lit pixel it works out the gradient colour again and blends it through the general-purpose mix(). It also checks each row against the surface bounds, row by row and bar by bar. This happens on every frame, so the visualiser costs more than it should. I want the drawing to be cheaper while the picture stays the same: the same bars, caps, gradient, gaps, clipping and blending, matching mix() rounding pixel for pixel.

Right now the draw loop runs bar by bar. For each bar it computes x0, x1, filled and cap. It then steps y from top to bottom. A cap row is painted in colours.peak at alpha 230. A row under the filled height gets mix(colours.low, colours.high, fromFoot * 255 / max(1, height - 1)) at alpha 210. paintRow returns early when y is off the surface, clamps x to the surface width and calls mix for every pixel. The gradient shade depends only on the row, yet it is worked out once per bar for each row. That means barCount calls to mix with a division for what is a single value per row. The bounds check on y also runs barCount times per row.

I plan to do this in two passes. The first pass updates peaks_ and fills a small local array of per-bar geometry: first pixel, last pixel, filled rows and the cap's lower row. The second pass goes row by row. It computes the shade once per row and then visits every bar. Bars never overlap in x, because x1 is two pixels short of the next bar's x0. So changing from bar-major to row-major order cannot change any pixel. The cap still wins over the fill, since the cap test comes first, as it did before. The row range is clamped to [max(top, 0), min(bottom, surface->height)). That lets paintRow drop its own y check. paintRow is only called from here, but I should confirm nothing else relies on that check. The local array is a plain stack std::array of trivially copyable structs. The note that members must be trivially destructible applies only to members, and the array is not a member.

I could keep calling mix in paintRow and stop there. But the per-pixel blend is the inner loop, so I also want to unroll it into packed arithmetic. Red and blue are handled together as two 16-bit lanes under the mask 0xFF00FF, and green on its own. Each lane takes pixel*(255−alpha) + colour*alpha + 127. The colour side and the rounding term are worked out once per call. Division by 255 is then done as (v + 1 + (v >> 8)) >> 8. The largest lane value is 255·255 + 127, and adding v>>8 and 1 still keeps it below 65 536. So no lane carries into its neighbour, and the shortcut gives floor(v/255) exactly over that range.

That matches mix() only if mix rounds as (a·(255−w) + b·w + 127)/255 per channel. I need to read mix to confirm this, including which operand it weights by alpha. The old call was mix(row[x], colour, alpha), so colour carries the weight alpha.

The packed version writes zero into the top byte. Before I rely on it, I have to check how mix treats the top byte and whether the surface format uses it. If mix keeps or blends that byte, the new blend must do the same.

For tests, the most useful one is exhaustive. For every background channel value, every colour channel value and every alpha that matters, a single-pixel paintRow should equal mix, on all three channels at once. I also want a whole-frame comparison between the old and new drawing over several spectra and peak states. That comparison should include bars whose cap sits at or above top, a height small enough that height−1 is clamped by max, and a surface shorter or narrower than the bar area so the row and column clipping are exercised.